The book-opening benchmark only measures books of ordinary prose, where every word fits its line. Technical books, full of file paths, setting names and very long identifiers, have words wider than the line that the wrap cuts with a VT. Until now such a text was always taken as changed on opening and re-wrapped byte by byte. Now that opening is meant to recognise those cuts as already in place, we need a benchmark case that opens a large technical book the way the editor does. It should report time and memory per byte, so this path is measured and kept fast.

BM_OuvreLivre opens one fixed book, built by LivreSurDisque from documentBraille(10000), in three ways. Argument 0 and argument 1 measure reading the file. Argument 2 opens it as the editor does: the file is read and checked, the whole document is re-wrapped and the indexes are built, and for that case the memoire_par_octet counter is recorded. The book is ordinary prose, so the re-wrap check never meets a VT. That means the cut-handling path I am adding to VerificationRecoupage, which accepts a VT where placeCoupure would put it, has no benchmark at all. Before this work, any VT simply marked the text as changed and forced recoupeTexte over everything.

I add a generator, texteTechnique, that repeats five French sentences until it reaches the requested byte count. The sentences carry a long path, an upper-case setting name and a very long identifier, all wider than a 30-cell line, and a section number. A CRLF follows every fourth sentence, so the text has paragraphs, not one endless line. I ask for 10000 × 28 × 25 bytes, which is probably about as many pages as the prose book. I pass the text through Transcrire with a width of 30 and load it into the document in place of documentBraille. From there it follows the prose book's steps: recoupeDocument(false) and ecritDtv. The saved file therefore already holds the cuts exactly as the editor would write them.

Rather than write a second fixture or a second benchmark function, I give LivreSurDisque an explicit bool, false by default, so the existing uses stay as they are. The new case becomes argument 3 of the same benchmark: the same full opening as argument 2, but on the technical book. The opening loop treats it like argument 2, and only the fixture differs. The memory counter condition becomes "argument 2 or higher", so argument 3 also reports memoire_par_octet, and the two figures can be read side by side.

There are edge cases to keep in mind. The sentences carry Latin-1 bytes written as hex escapes. One escape is split into two string literals so that the letter after \xE9 is not read as part of the hex escape. The size loop stops only once the target is reached, so the text ends on a whole sentence, a little past the target. Whether the line-by-line check actually holds on the technical book also depends on it: a word moved down onto a narrower line, such as an indented paragraph, is still left to the byte-by-byte re-wrap.

A correctness test, separate from this benchmark, should pin down that a book transcribed and saved with cuts is found unchanged when opened. It should check that coupeSelonLeFormat returns true for that book. It should also check that paragraphesCoupes stays false while a cut is in the text, since an edit's re-wrap cuts words differently.